The qlm-server's command-line handling accepts bad numbers without complaint. "--port abc" starts on port 0. "--delay 5x" quietly becomes 5. A port above 65535 or a negative delay is taken as given. When an option is missing its value, or the option is unknown, the usage text is printed with no hint of what was wrong. Only a non-positive --rate is refused today. Anyone staging data or running tests should get a clear message naming the offending option and the bad value, and exit status 2, instead of a server quietly running with settings they never asked for.

Right now main parses --port and --delay with std::atoi, and --short and --rate with std::atoll. Those calls return 0 for text that is not a number. They stop at the first stray character. They give no sign of overflow. So --port 70000 is passed straight into options.port, and a negative --delay or --short is stored as given. --rate is the only option with a check: it rejects values at or below zero, but its message is just the usage text. The missing-value path inside the value lambda and the unknown-option branch also print only the usage text.

I want one helper that reads the whole argument as a base-10 number with strtoll and requires a given range. Input must be refused in each of these cases: an empty string, characters left after the number, errno set (overflow), or a value outside the range. On refusal it prints "qlm-server: <option> takes a number from <low> to <high>, not "<text>"", then the usage, then exits with 2. Putting the check in one place means the four options cannot drift apart, which is better than adding a separate if after each atoi. The ranges are: port 0..65535, delay 0..INT_MAX, short 0..INT64_MAX, rate 1..INT64_MAX. Port and delay are narrowed to int only after the range check, so the cast cannot wrap. Rate keeps its old rule that zero and negatives are refused, now with a message.

Two smaller messages also help. The missing-value case names the option ("needs a value"), and the unknown-option branch names the argument. Both still exit with 2, as before. The helper needs <cerrno>, <climits> and <cstdint> for errno, INT_MAX and INT64_MAX. Leading whitespace and a leading '+' still get through strtoll. That is harmless here, because the rest of the string must still be a valid number in range.

A test should run the server with --port abc, --port 65536, --delay -1, --rate 0, --short 5x, a trailing --port with no value, and an unknown flag. Each should exit with 2 and print a stderr line naming the option. The edge values, --port 0 and --port 65535, should still be accepted.